SimChannel::ReadLine is written out twice, once for the Windows socket code and once for the POSIX code. The two copies differ only in how they pull bytes off the socket. Keeping them in step is error-prone. We want one shared line-splitting routine so that a fix made to one platform's copy can no longer miss the other.

Today each platform file has its own ReadLine. Each one loops: it looks for '\n' in m_buffer, and if it finds one it splits off the line and erases it up to and including the newline. Otherwise it calls recv into a 65536-byte chunk and appends the result, and it gives up when recv returns 0 or less. The only real difference is the recv call. The POSIX copy retries on EINTR, while the Windows copy casts the SOCKET and uses int sizes. So I keep the buffering in one ReadLine in the shared file. Each platform then supplies a small private Receive(char*, size_t) that returns a long: a positive byte count, or 0 or less when the connection ended or failed.

The EINTR retry has to stay inside the POSIX Receive. Otherwise an interrupted read would look like a closed connection. On Windows, size is narrowed to int, which is fine because the chunk is fixed at 65536. Receive goes in the header beside m_socket. Tests should check that several lines arriving in one chunk come back one at a time, that a line split across two chunks comes back whole, and that a closed socket makes ReadLine return false.